The chunked-body parser in the HTTP response processor limits each chunk-size line to the header byte bound. It sets no limit on how much a whole message's size lines may hold besides the size digits. A server can keep a body going for a long time by sending one-byte chunks whose size lines carry long extensions or blanks. Many bytes arrive and almost none are data, so stall detection sees steady traffic while the download makes no real progress. Such a message should fail with a clear warning once its extension bytes pass a fixed per-message bound. Each new message should start with a fresh count.

Right now `process_chunked_body` reads a chunk-size line and hands it to `parse_chunk_size`. That function accepts optional blanks, 1 to 20 hex digits, then blanks, a `;` extension, or the end of the line. `framing_bytes` counts the bytes of the line being read, and the existing bound also applies per chunk-size line. Nothing adds up across lines. Each line stays well under the limit, so an endless run of one-byte chunks carrying hundreds of extension bytes each is accepted, and the downloader sees many bytes a second.

I'll keep a per-message counter of size-line bytes that are not digits, and fail once it passes a new `max_chunk_extension_bytes` of 16 KB. To get the count I need the number of digits, so `parse_chunk_size` gets an output parameter that returns it alongside the size. I can't measure the stored `line` text, because it may have been cut when it was stored. `framing_bytes` still holds the whole line with its end included. So the count for a line is `framing_bytes` minus the digits minus the line end. The line end is two bytes for CR LF or LF CR according to `last_line_end`, and one byte otherwise. Leading blanks, trailing blanks and the `;` all count, which is intended. Counting only extension text after `;` would let blanks pad the body just as well. The check runs before `framing_bytes` is reset. It applies to the final zero-size line too, so an extension on the last line can tip a message over the limit.

The counter has to start at zero in the constructor and again in `reset_message_fields`, so that each message on a keep-alive connection gets its own allowance. It needs a field in the struct and a header comment next to the other bounds. The file's top comment should state the new bound too. The failure logs a warning from `process_data()` in the same style as the other warnings.

The tests should pin down the boundary exactly. One case is sixteen chunks whose size lines total exactly the limit, fed whole and also split at every byte, and it must succeed with no log output. A single extra blank on the last line must fail, log the warning, and still deliver the data seen before the failure. Two messages at the limit on one connection must both pass. On the downloader side, a script of one-byte chunks with long extensions should now end through the stall handling instead of running until its 400 chunks are sent.